Drawing a report object depends on scale, offset and printing settings stored on the object itself. Because of that, the same view cannot be drawn at different zooms, or both to screen and to paper, without changing its state first. Drawing should take those settings from the caller and leave the view untouched.

At the moment CalcGaps reads ScaleX, ScaleY, OffsX and OffsY from the view. showLines checks the view's IsPrinting. CalcWidth scales the character spacing by the member ScaleX. Draw is non-const because it depends on that mutable state. I am moving these settings into a render state that the caller passes through Draw, CalcGaps, drawBox, LaidOutText and drawText. CalcGaps copies IsPrinting into TrpDrawState, so showLines can read it from st. I am dropping the overload that takes explicit scales rather than keeping it, so only one path builds the draw state. In design mode CalcGaps still forces scale 1 and offset 0.

In this file, Print and ExportData measure and export against the layout canvas. They have no real render context, so I pass a default-constructed render state there. A default should probably mean scale 1, no offset and not printing, which I still need to confirm. CalcWidth gets a scaleX parameter that defaults to 1.0, so layout measurements stay at scale 1. All overrides of Draw in the other views need the new signature. A test should check two things. First, a memo drawn at two zooms breaks its lines the same way. Second, splitting across pages counts the same lines as before.